Showing a summary, description or location means cleaning its escapes first, and today the whole value is cleaned even when only its first few characters are shown. For an event with a very large text value, that wastes time and memory on every display. I want a text cell cleaned only as far as needed to show the requested start, and I want to know whether more follows. The cleaned result must not change: line breaks written as "\r" or "\n" still become ", " or nothing, and other backslashes are still dropped.

Right now `EventLines::text` goes through `cleanValue`, which hands the whole `textValue` to `appendCleanText`. That function probably runs `replaceEscapes` over the full buffer in up to three passes: "\r", then "\n" in either case become the line break, then every remaining backslash is dropped. The passes do not combine simply. A backslash kept by one pass can pair with a later letter in the next, so runs of backslashes before "r" or "n" come out in ways a single left-to-right scan would not give. The cost grows with the value, not with how much of it is shown.

I want one left-to-right cleaner that produces the same result as the three passes. It can carry state between calls: a backslash that may still begin "\r", and one handed on that may still begin "\n". With that, a caller can clean a bounded piece at a time and stop once it has enough characters. `EventLines` should return the written value together with its clean mode rather than a cleaned copy, so whoever displays it chooses how far to clean. Any callers of the old `text` still need a look. A backslash at the end of a piece has to wait for the next piece. If the output never runs ahead of the input at the start of a value, the cleaner can work in place. I also need a cut point where cleaning can begin afresh. It must not fall inside a multibyte character, and it must not come right after a backslash or after the "r" of "\r", because either can leave an escape open.

Tests should clean each existing row cut into three pieces at every pair of positions and expect the same output. They should check that cleaning before and after each cut point separately still matches. New rows should cover every escape, backslash runs before line breaks, and escapes next to multibyte characters. Other tests should cut just after an escape or inside a line break.